A spanned setup copies its archive parts (the first from the setup program, the rest from volumes the user points at) without checking that they belong to this build or arrived intact. A volume from another build, or a damaged one, goes silently into the archive and breaks the install later. Each part should be checked against a sum the builder recorded. Setup programs that record no sums should still work as before.

Right now EntryExtractor::Extract builds an EntrySink over the destination file and hands it to ExtractInto. Nothing checks the bytes it writes. ExtractSpanned uses this for the first part, which lives inside the setup program. To check that part against a recorded CRC-32 without reading it back, I'll have the sink fold every Put through UpdateCrc32 as the bytes pass. Extract then takes an optional pointer to the expected sum. If the sum is given and doesn't match, it calls TakeBack, so the destination loses that whole write, and it returns false.

Using a pointer with a nullptr default keeps every existing caller unchanged. That matters for setups without sums and for ExtractEntry, which only passes the sum through. The CRC has to be computed over exactly the bytes handed to the file or string. That way the stored and deflated paths give the same answer for the same content. A failed extraction should still return false before any comparison is made.

Tests should cover three cases:
- a matching sum passes and leaves the content in place;
- a wrong sum fails and leaves the destination as it was, for both the stored and the compressed entry;
- a null pointer behaves exactly as before.